The icon generator has no drawings for navigation on an upright (portrait) screen. The app needs a menu button and back/forward buttons there, but there are no matching PNGs, in either normal or 2x size, in the same ink style as the other icons. Please generate menu, back and forward icons alongside the existing set, so the portrait layout can use them.

This program draws each icon with small QPainter functions such as saveBar, which ends with a rounded rectangle. It writes them out through `both`, which I take to save a normal and a 2x variant into the folder, for names like 56-cloud.png, 02-redo.png and dag-afsluiten.png. Navigation glyphs for a portrait layout are missing, so I will add three more images, named menu.png, back.png and forward.png. The screen code will probably have to load them by exactly those names, so I will check that the names match. The navigation work in other files also seems to go with new display text, such as a child's group names joined with " | ". That is not this file's business.

I will keep the same pattern as the other icons: plain drawing functions that use inkPen at width 5. For the menu, three horizontal lines run from x 12 to 48 at y 16, 30 and 44. Back and forward are mirror images, so one chevron function with a left flag keeps them exactly symmetric. The tip sits at x 20 or 40, the tails at x 38 or 22, and y runs from 12 to 48. Small lambdas pass it to `both`, which takes a single painter callback. The shapes have to fit the canvas that `both` sets up, which probably has room for these coordinates, but I still need to check that. To test it, run the generator, make sure `ok` stays true, and look at both sizes of each new image.